The helper that picks the k-th white-space separated field out of a line is only reachable from inside the class and its subclasses. Free helpers in the rewrite code need the same field lookup and should be able to call it directly rather than re-tokenizing lines themselves.

Right now `Field(line, k)` is a protected static of the class. It sits among the parsing internals such as `CellFault` and `AddPosition`, and it returns the field at position k from 0, or an empty view when there is none. The public section already offers `ReplaceFields` for rewriting fields, and `NextToken` is already called from free functions such as `FieldsLike`. Only the matching read side is closed off. The rewrite logic, including free helpers such as `FieldsLike`, probably wants to read single fields from lines outside any member function.

I could copy the tokenizing loop into each free helper, or add a friend declaration. Copying would let the two notions of a "field" drift apart, and a friend is narrower but clumsier. So I'll move the declaration into the public section beside `ReplaceFields` and keep its comment. The signature and behaviour stay the same, so subclasses and existing callers don't change. A test should call it from outside the class and check that leading blanks are skipped, that k counts from 0, and that an index past the last field gives an empty view.